The MIDI and data code is spread across unrelated top-level namespaces: x40718_midi, midi, x40718_data and solmira_test. Callers have to mix qualifiers for what is one subsystem. Everything should sit under a single solmira root namespace, so names read consistently and cannot clash with other code.

Today ReceiveSelectedProgramProcess lives in x40718_midi. It derives from midi::MidiCommunicationProcess, which sits in a separate top-level midi namespace. It holds a reference to x40718_data::LibraryData. Each of these prefixes is unrelated to the others, and it is unclear what the x40718 part means to a reader. I want the class in solmira::midi. Its base class is moving into the same namespace, so it can be named simply as MidiCommunicationProcess. LibraryData moves to solmira::data, so inside solmira::midi it can be written as data::LibraryData. That works only as long as no midi::data namespace exists to shadow it, which I should check.

This header cannot move alone. The sibling processes (WriteLibraryProcess, WriteSelectedProgramProcess, ReceiveLibraryProcess) get the same treatment. Every caller and test that names x40718_midi, midi:: or solmira_test has to be requalified. A plain textual rename is risky wherever a bare midi:: now resolves differently. The build itself catches most of these. The existing emulator and transfer tests, once updated to the new qualified names, should still compile and pass with unchanged behaviour.